The monitor list has almost no test coverage of what the user actually sees. The only related checks are two text-colour assertions buried in the timer test: sent rows red, received rows black. Column titles, column widths, per-bus cell text, the time columns and error-row backgrounds are all unchecked, so a formatting regression in any of them would go unnoticed.

I want one focused test that pins a whole page: every column of every row, plus each row's text and background colour. It should cover UART, CAN, J1850, error flags, an unknown kind, and awkward timestamps.

Today the only assertions on list appearance sit inside the timer-follows-new-records test. After five rows arrive, it checks that item 0 has red text ("sent") and item 1 has black text ("received"). That test is about the monitor timer following new records and refreshing open pages, so colour checks there are incidental. They also say nothing about the eight columns, their headers and widths, or the background colour. I'll move the colour concern out of that test and write a dedicated one, so each test has a single reason to fail.

The new test should be table-driven. Each entry holds the direction, kind, control word, millisecond timestamp and payload bytes fed to AppendMonitorRecord, followed by the eight expected cell strings and the expected text and background colours. Payloads are copied into a zero-filled 16-byte record so trailing bytes are deterministic. After RefreshMonitorList I compare every cell through utf8_string, because the direction labels and headers are Chinese and I want byte-exact comparison rather than locale-dependent wxString conversion.

The columns get checked too: exactly eight, with their titles including the leading spaces, and their widths. Titles and widths are what the user reads first, and nothing guards them now. I call ResizeHub(700) before appending, probably so the page is laid out at a known size and all rows are visible.

The rows are chosen to hit edge cases rather than just the happy path.

- **Timestamps.** 0xFFFFFFFA must display as -6 and 0x80000000 as -2147483648, which pins the signed interpretation. The relative column must show " +0" for the first row and " +-3" when time goes backwards. Going from 2000000000 to -2147483648 must show " +147483648", so the difference wraps in 32 bits rather than widening.
- **UART.** A control word of 0x0003 yields length "3" with a blank status. 0x0802 yields length "2" with " CS:1", so that bit probably drives the checksum-status column.
- **Error flags.** Rows of this kind in either direction show "-" for bus and length, render the flag bytes in the data column, leave the status column empty, and get a pink background with black text even when sent. That means the sent-is-red rule does not apply to them.
- **CAN and J1850.** The CAN row pins the ID and DATA layout. The J1850 row pins the "5(1)" length form and a padded data string ending in the CRC. I build that string with std::string(22, ' ') rather than typing the spaces, so the width is readable.
- **Unknown kind.** Kind 7 must fall back to "-" in every content column, with a blank status.

Sent non-error rows keep red text on white; received non-error rows keep black on white. That preserves what the two old assertions checked.

Using std::array for the eight cells and std::size on the row table needs <array> and <iterator>. I'll use ASSERT_EQ on the row count before the loop so a short list doesn't cause out-of-range reads, and SCOPED_TRACE on the row index so a failing cell reports both row and column. If the list code doesn't yet produce exactly these strings or colours, that code will need adjusting too. I'll confirm against the implementation rather than assume.